Each file that loads a shared library at runtime carries its own copy of the same "load once per process, keep the result, failures included" accessor. Fold these copies into one shared helper, so every library is cached the same way and a change to the caching happens in one place.

In this file, indicators() wraps load_indicators() in a function-local static and hands back either a pointer into it or its error. The archive, sodium and curl files have the same wrapper under other names, and keybinder does too, though its version also runs a supported() check, init() and set_use_cooked_accelerators. Apart from keybinder's setup steps, the only real difference between the copies is the load function and its value type. That fits a template whose parameter is the load function itself, placed next to LoadedLibrary. Its return type, an expected pointer to const, comes from invoke_result_t of that function. Each separate instantiation still gets its own static. For keybinder, the setup steps move into load_keybinder so the shared helper works there too, and the "no system-wide hot keys" error stays as the reason it gives.

The behaviour has to stay the same. Loading still happens on first use. A failure is kept and reported again on every later call, not retried. The thread-safety of a function-local static still applies. The comment here notes that indicators are used only on the main thread, so the generic "whichever thread asks first" wording does no harm. A test should check that two calls return the same pointer, and that a failed load returns the same error each time.